When a folder holds a zero-byte message, or any message whose fetched bytes don't parse, the mail list drops it without a trace, so the folder looks like it has fewer messages than the server reports. Such a message should still show as a row marked incomplete. It should carry the server's read and starred flags and keep the same id across refreshes, so refreshes don't duplicate it.

Today fetch_newest_messages walks the fetched items and skips any item with no body. It also skips any item whose body parse_fetched_message can't turn into a message. Both drop the message silently. A zero-byte message ends up here, and it is still part of the folder. I want every such item that has a UID to produce a placeholder row instead. The row comes from the unknown sender with no subject and is marked incomplete. It carries the item's seen and flagged state and its internal date, or the fallback date if there is none.

The hard part is the id. Zero-byte messages all have the same bytes, so hashing the content would collapse them into one row. I key the placeholder on the mailbox name plus the UID, formatted with fmt. That keeps two empty messages apart and gives each the same id on every sync. If an item has no UID there is nothing stable to key on, so it is still dropped. The ingest layer needs a constructor for this placeholder row. The integration test seeds one whole message and two empty ones, one with the seen flag set. It should check three rows, two distinct ids, the incomplete flag and the "(no subject)" subject, differing read state, and ids that stay the same after a second sync.